Parameter names in the graphic and picture classes still use capitalised names such as Filename, Value, Stream, Filer, Sender, Source and Dest. This clashes with the lower-case parameter names used elsewhere in the same code, such as graphic in Hold and the names in the SVG import code. Parameter names in these classes should follow that lower-case style, in both declarations and definitions. Behaviour, the public method names and the stored format must not change.

TGraphic and TPicture name their parameters with a leading capital, for example LoadFromFile(const QString& Filename), SetTransparent(bool Value) and DefineProperties(TFiler* Filer). Nearby code uses lower-case names, such as Hold(std::unique_ptr<TGraphic> graphic) and the locals graphic, format and extension. Nothing is broken. The goal is a consistent convention so new code has one style to copy. I rename only the parameters, in the headers and in the source files. Method names stay PascalCase because callers depend on them. The F-prefixed fields (FTransparent, FModified, FGraphic) also stay, since they mark members rather than parameters.

I watch for collisions. In TGraphic::LoadFromFile and SaveToFile the local is already called stream, but the parameter becomes filename, so the two don't clash. In ReadData and WriteData the parameter becomes stream, and no local of that name exists there. The DefineBinaryProperty lambdas take s, so renaming Filer to filer doesn't shadow anything. I still need to check that no class has a member called value, stream, source or dest that the new names would hide. Unnamed parameters, such as SetWidth(int) in the source file and CanLoadFromStream(TStream&), stay unnamed in the definitions. Their declarations get the lower-case names.

Subclasses that override Draw, LoadFromStream, SaveToStream or Changed may keep their own parameter names and still compile. They should probably be brought in line later. A test only needs to confirm the code builds and that the existing loading, saving, assigning and change-notification tests behave as before.